Today, pressing Ctrl+C, running kill, or closing the terminal during a headless capture kills the program at once, and the recording file can be left unfinished. The wanted behaviour is that such a signal stops the recording the way a normal stop does: the file is finished, and the program exits with a code that names the signal, as shells report it (129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM).

Right now HeadlessCapture can only end a recording from the inside: the timer or frame count runs out, or an error happens. The command-line program never catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write, and the SER header count or AVI index is probably left wrong. I'll let main catch these signals early and poll for them with a timer on the thread that calls Run. On a signal, it calls a new stop method on HeadlessCapture. That method closes the recorder if it is recording and wakes the wait, which is the same path the observer's stop takes. I prefer this to doing the work in the signal handler, because a handler can do almost nothing without risk.

The header needs a stop_requested_ flag, the stop method, and a base of 128 for the exit code. There is one edge case. A stop that arrives before the first frame must not wait out the exposure and then be reported as a silent camera. So WaitForFirstFrame also wakes when a stop is requested, and Run then returns EXIT_DONE with no file. The tests should check two things. First, an early stop returns quickly and writes nothing. Second, for each signal, the child process exits normally with the matching code, prints a single file, and that file is complete.